Movies play without sound. The audio layer only offers fixed secondary buffers, so there is nowhere for a media graph to push decoded sound continuously while a movie plays. We want movie sound to come out of the process's existing audio output: queued ahead of the picture, paused and resumed with the graph, dropped on a seek, and following the graph's volume. Without an output device, or a movie with no sound track, playback should stay silent rather than fail.

Today the device interface can make a primary buffer and secondary buffers from a BufferDesc. Those are fixed-size blocks, so continuous decoded sound has nowhere to go. The media graph also has no way to find the output device, because the device is made elsewhere. I'll add a streaming voice to the Device interface. It takes interleaved 16-bit stereo at kOutputRate from any thread and has Write, Play, Stop (keeps the queue), Flush (drops the queue), SetVolume in hundredths of a dB, and a queued-frame count. I'll also add a process-wide setter and getter for the device that media should use. Whoever creates the output records it there and clears it before releasing it. A null device means media play silent.

Another approach would be to keep refilling a looping secondary buffer and track its cursor. A ring that the mixer drains directly is simpler, and it gives exact queue accounting. Write answers how many frames it took, because the queue never grows past its capacity; the writer retries the rest later. CreateStream rejects a capacity below one second or above ten seconds of output. While the voice plays, an empty queue is silence, not an error. When the device is destroyed, streams still held by a caller go with it, the same as buffers do.

On the graph side I'll queue four seconds, since files interleave sound ahead of frames. Play and stop the voice on Run, Pause and Stop, flush on seek, and pass volume through. Tests should check partial Write at capacity, wrap-around order, that Stop keeps the queue while Flush drops it, volume range checks, and the capacity bounds.